The struct that configures the IIR oversampler has a name that says "spec", but all it holds is a passband and the up and down stopband attenuations. It should be named after the bands it describes, so that call sites and the test tool's printout read clearly.

Today IirOversamplerSpec carries passband, upAttenuationDb and downAttenuationDb. CIirOversampler's constructor takes it as `spec`, derives each stage's transition from the passband, and designs the up and down filters to the two attenuations. "Spec" is vague. These three values are the bands the half-band stages are designed to, so I rename the type to IirOversamplerBands and the parameter to `bands`. I also update the copyHistory comment, which says "same factor and spec". The fields keep their names and defaults, because they already say what they are. I don't add an alias for the old name, since this is a rename and the users are probably all in the project.

The other users have to follow: the live configuration that builds the power-rate oversampler with kPowerBand, and the measurement tool's Stage, runTemplate and main. In main the printf label should become "IIR bands" too. I should grep for any other use of the old name. No behaviour changes. If the build succeeds and the tool prints the same delays and stage designs as before, that confirms it.